The totals benchmark does not measure what it claims. Each iteration fires a data change, but after the first one the totals are probably already current, so later iterations may skip the real summing. The timing also includes a full grid repaint. The benchmark should time only the totals computed over every row, with the labels written, and no repaint.

Today programTotals hands programCommand a command that calls DataSource1DataChange, and its restore step does nothing. programCommand always calls session.repaint() inside the timed loop, so the measurement mixes the totals work with painting the grid. Since nothing tells the store its values changed between iterations, the sums from the first run are likely still valid. Later iterations would then measure a cheap path, not the walk over every row. To fix this I have the restore step and a prepare step both call Table1->store()->valuesChanged(). The restore runs under counting.untimed, so the invalidation stays off the clock. Prepare covers the first timed iteration, which comes before any restore has run.

For the repaint I add a trailing bool to programCommand that defaults to true. Every other benchmark keeps its repaint without edits, and programTotals passes false. That is simpler than splitting the helper into two. I rewrite the comment to say what is now measured. A check worth running is that per-iteration time grows with rowsOf(state), which confirms the full summing really runs each time.